The help document has no page saying where the maps, flags, and other data come from, or under what terms. Add a "sources" page in every language, reachable like the others. It should link to the original sources on the web. Mark each source file with its GPL-3.0-or-later licence, so attribution and licensing are clear to users and redistributors.

The help test walks kPages for every language in kLanguages and checks two things about each page. Every page must link back to index.html. Every other link must stay in the page's language (ending in "_" plus the language code and ".html") and point to a page that exists. Only index.html and style.css are exempt. The new page goes into kPages so it is checked the same way. Its external references would trip the language-suffix check, so I let links beginning with "https://" through untouched. I match the prefix narrowly rather than skipping anything containing a colon, so that a mistyped relative link is still caught. A plain "http://" link still fails, which is probably right, since sources should be cited over https.

Each help source for the new page still needs writing in all eight languages, and it must link back to index.html. The index page probably needs a link to it. I add the SPDX header to this test as to the other files. The test should pin down that the page exists in every language, links home, and keeps its internal links in its own language.